Writing a demo collection's colour schemes is far too slow on large benchmark collections. The writer works out every chip-to-page and chip-to-chip scheme pairing itself and sends each one to the database as its own row, which comes to millions of rows. I want the scheme tables to be written quickly and to contain the same pairings as now, with each chip matched to a run of similar-lightness chips on each scheme page. Generation time matters because these demo databases are rebuilt often and are used for benchmarks.

Today writeSchemes fills three DemoSqlBatch objects. PAGE_SCHEME gets one row per source page, scheme and target page. ROW_TO_PAGE_SCHEME gets the same thing for every chip of the source page. ROW_SCHEME_MAP gets, for every chip and every target page, the run of chips that DemoSchemes::matchingChips returns. Those loops nest over pages, chips, targets and matching chips, and every combination goes into a client-side batch. That is where the row count, and the time, explode. The two chip-level tables hold nothing new. They follow from PAGE_SCHEME together with the ROW table that writeChips has already written.

So I only send PAGE_SCHEME from the client and let the database derive the rest with INSERT … SELECT. ROW_TO_PAGE_SCHEME is a plain join of ROW to PAGE_SCHEME on PAGE_ID. ROW_SCHEME_MAP needs the chip count of both the source page and the target page. I put those counts in a temporary table keyed by PAGE_ID, because that is cheaper than counting per row inside the query. The matching logic moves into SQL, so matchingChips can go from DemoSchemes. Run is MIN(width, target chips). The centre is the chip's position scaled onto the target page and rounded with CAST(x + 0.5 AS INTEGER), or the middle of the target page when the source page has one chip. The start is clamped into the range from 0 to target chips minus run. Because the values are non-negative, that rounding matches std::lround. The order is T.ROW_INDEX − FIRST + 1, which matches the old rank + 1 as long as ROW_INDEX is the 1-based position on the page. I need to confirm that in writeChips.

The obvious alternative is to keep the loops and only make the batches faster. That still ships millions of rows. The database can produce them from data it already holds, so deriving them there is the better choice. For the integer-only tables I do use DemoIntegerBatch: PAGE_SCHEME here, and also the page and product maps in writePages and writeChips. That type is not a DemoSqlBatch, so the old loop over DemoSqlBatch pointers with finishBatch no longer compiles. I replace it with a variadic helper. It flushes each batch in turn, keeps the first error, and then stops flushing the rest, just as the old early return did.

There is one behaviour change I have to accept. The old code wrote PAGE_SCHEME and ROW_TO_PAGE_SCHEME only for DemoCardType::Normal. Powder coatings got only ROW_SCHEME_MAP. Now the chip map is derived from PAGE_SCHEME, so that table has to be filled for every card type, and ROW_TO_PAGE_SCHEME follows from it for powder coatings too. I should check that readers of powder-coating collections tolerate those rows.

Then the edge cases. A target page with no chips has no row in the size table, so the join simply drops it. Before, that case gave an empty run, so the result is the same. If any step after CREATE fails, the && chain returns before the DROP and leaves the temp table on the connection. A later writeSchemes on that connection would then fail on CREATE. That is probably acceptable, since a failure aborts the whole write, but it is worth keeping in mind. The parameter order of the derivation query matters: the run width comes first, then the collection id. The ROW and PAGE_SCHEME joins also have to stay filtered to this collection.

A test should build a small collection, including single-chip pages, pages of different sizes and a powder-coating spec. It should check that ROW_SCHEME_MAP holds exactly the pairs and ROW_ORDER ranks that the old per-chip computation gave. It should check that ROW_TO_PAGE_SCHEME row counts equal chips times scheme targets, and that no DEMO_PAGE_SIZE table remains after a successful write.